The meter's text scale and its tick lines each work out, on their own, the top level, the zoom span and which target level to mark, including the relative-scale rule. Both copies must be kept identical by hand, and if they drift the numbers and lines fall out of step. One shared reading of the scale is wanted, so the two always agree.

Today MeterTextScale::Draw and MeterLines::Draw each read kParamOffset and kParamZoom through MeterParameterValue. Each loads targetLevel with a relaxed load and starts with the marker at that target. When kParamRelativeScale is on, each subtracts the target from top and sets the marker to kNoScaleMarker. The two blocks are the same; only the pixelsPerUnit formula after them differs, with fontSize in one and lineWidth in the other. I will move the shared part into one inline helper in the scale-marks header, beside ForEachScaleMark and kNoScaleMarker. It returns a small struct holding top, zoom and markerLevel. That header then needs MeterParameters.h and <atomic>, and the two drawing files no longer include MeterParameters.h themselves.

I keep the per-widget pixel maths out of the helper, because it really does differ between the two widgets. The order must not change: the target is loaded once, and the relative flag both shifts top and hides the marker. A test should check both modes. With the relative scale off, top equals the offset and the marker is the target. With it on, top is the offset minus the target and the marker is kNoScaleMarker.